Photo albums exported to PDF cannot go to a print shop or into an archive. Printers need a bleed around each page and a trim box that says where to cut. Archives want PDF/A (1b and the later levels), and the writer produces neither. I want a per-album bleed and a choice of PDF/A level, both saved with the album. With PDF/A chosen, the output must really conform: every font embedded as a subset, plus metadata, an output intent and a document ID. A font that cannot be embedded must fail with a clear German message. Without these options, output must not change.

Today TPDFCanvas always writes the same things. Every document opens with KPdfHeader. Each page gets only a MediaBox. A content stream's Length is FStreamEnd − FStreamStart, which counts the data plus the line feed before endstream. The trailer has no document ID and there is no information dictionary. PDF/A needs several things the writer lacks. It needs a binary comment after the header, XMP metadata and an sRGB output intent named from the catalog, an ID and an Info dictionary in the trailer, and fully embedded fonts. It also needs a stream Length that covers the data alone, which the current count does not match. Bleed is simpler: the page as laid out becomes media box and bleed box, and a trim box sits Bleed units inside it.

I add public fields the caller sets before BeginDoc. Bleed is read when a page ends, so it travels with each page into TPdfPageSize. PdfA uses the TPdfA level type, probably from LayoutSettings.h, which the header therefore includes. Title and Created go in the metadata; Created of 0 means the moment BeginDoc runs, kept in FCreated. The archival writing lives in its own source file behind small hooks: the comment, the objects, the catalog entries, the info dictionary and the trailer entries. The main flow in EndDoc only calls them and stays readable. This is better than a second writer, which would duplicate the page, picture and font logic and drift apart from it.

The main risk is object numbering. WritePageTree computes picture numbers as FPagesObj + pages + 3, assuming the catalog and outlines directly precede the pictures. The metadata and the output-intent profile go between the outlines and the pictures. ArchivalObjectCount therefore returns 2 with PdfA and 0 without, and the offset adds it. The information dictionary goes after the pictures, so it shifts nothing. Fonts shift too: for PDF/A-1b each subset gets a CIDSet object after its other parts, so the part count in PrepareEmbeddedFonts must grow by one. I also need to check that FMetadataObj and FInfoObj are assigned where the catalog and trailer can reference them.

For the stream length I add StreamLength(Size). It returns size + 1 without PdfA, keeping the old count, and the bare size with PdfA. EndContentStream then uses FCompressed.size() through it. I need to confirm that FCompressed.size() equals the old FStreamEnd − FStreamStart minus the line feed. Otherwise non-PDF/A output would change, and the header comment promises byte-identical output then. Font problems raise TPdfArchiveError, a runtime_error carrying a complete German message. A face that the subsetter cannot cut is reported from PrepareEmbeddedFonts at EndDoc. A face whose licence forbids embedding should fail earlier, from the TextOut that uses it, through CheckArchivalFace. EndDoc's catch then abandons the file as it does for other errors.

Edge cases: a bleed so large that the trim box would vanish or invert. The trim box is clamped so each side is at least one unit, measured like the media box. A profile of ICC version 4 still pushes the header to 1.5, but PDF/A-1b must never get one. Bleed 0 writes no extra boxes at all. The album extensions also need Bleed and PdfA entries. Reading them resets both to their defaults first, rejects a bleed outside KBleedLimits, and accepts only a named level that is not None.

Tests should pin down several things. Without PdfA or Bleed the output stays byte-identical to before. With bleed, the BleedBox and TrimBox values hold, including the clamped case. With PdfA, picture XObject references point at the right objects. Stream Lengths match the data exactly. The CIDSet bits are correct: bit 0 for .notdef plus every used CID, highest bit first. A face that cannot be subset throws TPdfArchiveError and leaves no file behind. Saving and loading an album round-trips both settings.